The undo and repair code for issues lives under the issues directory but sits in the `db` namespace. It also takes shared helpers such as ID and time functions from the `db` headers. This blurs the layering: the database layer looks as if it owns issue logic, and anything in issues can silently reach `db` internals.

I want the issue-related code in its own `issues` namespace. Its use of database types and functions should be explicit, and general helpers should come from the shared base layer. Undo behaviour, messages and stored data must stay exactly as they are.

Today this file opens `namespace db`. Inside it, `current_preferred`, `current_review`, `undo_birthplace`, `restore_place_decision`, `undo_fact_repair` and `undo_change` use `Connection`, `Transaction`, `ChangeSubject`, `parse_fact`, `parse_change_subjects`, `parse_merge_undo` and `now()` unqualified, because they are in the same namespace. It includes "db/ids.h" for the ID/time helpers. It also already calls `issues::` names like `parse_birthplace_snapshot` and `StoredBirthplaceResolution`, which shows the code belongs to issues and only borrowed the `db` namespace. The sibling files (suggestion repairs, merge, dismiss) have the same problem, so I'm moving them together to `namespace issues`.

Once the code sits in `issues`, every unqualified `db` name needs a decision. Types must be qualified: `db::Connection` in each signature, `db::Transaction::begin`, and `db::ChangeSubject` in the subject vector. Functions whose arguments are only strings get no help from argument-dependent lookup, so `parse_fact`, `parse_change_subjects` and `parse_merge_undo` become `db::` calls. `now()` takes no arguments and now comes from the base layer, so it becomes `base::now()`, and the include switches from "db/ids.h" to "base/ids.h".

Calls that take a `db::Connection` or a `db::Fact` should still resolve through ADL: `get_fact_from(conn, ...)`, `insert_rows(conn, ...)` and `to_json_text(*now_fact)`, plus the `execute` and `change` calls in the sibling files. I'm leaving those unqualified rather than prefixing everything, to keep the move small. I'd rather qualify only where lookup actually fails than scatter `db::` over every call. The other files qualify `person_subject` even though ADL would find it; that's harmless either way. What still needs a look is the names that carry no `db` argument at all: `fail`, `Result`, `Status` and `Store`. They must be visible from `issues`, either as base-level names or through a declaration I haven't checked yet. The build will tell me quickly. The existing `issues::` prefixes become redundant but stay correct, so I won't churn them.

The alternative of a `using namespace db;` at the top of the file would compile with less editing. But it defeats the point, because dependencies on the database layer should be visible at each use. Moving these files into the `db` directory would be the wrong direction too.

Beyond this file, the headers declaring `undo_change`, `merge_people_for_suggestion`, `dismiss_issue`, `merge_fact_key` and the repair functions must move to `namespace issues` as well. Every caller that wrote `db::undo_change` or relied on being inside `db` has to be updated. "base/ids.h", and "base/text.h" used by the siblings, must exist with `base::now` and the text helpers. Stale includes of the old db headers have to go, and the build rules may need the issues target to link against base.

Behaviour must not shift, so tests should pin it down. Undoing a birthplace resolution restores the earlier row, and `reviewed_at` still gets a fresh timestamp from `base::now()`. A fact repair undo still reports "Invalid undo data" when the forward JSON is bad, and still puts back a kept place decision. Undoing twice still fails with "Already undone", and a change without inverse data still fails with "This change cannot be undone". A merge undo still takes the `merge_people` path instead of the birthplace path. Existing tests mostly need only their namespace references updated; if they pass unchanged apart from that, the move is faithful.